When a tag arrives after a segment has opened its files, the tagged name is claimed only as the segment ends, without regard to input order. A later recording can take the plain name and push an earlier one to "_dupA", depending on worker timing. Names must follow input order.

Today `WaitForEarlierNames` orders names only when a segment opens its files, and `MayShareOutputNames` looks only at an earlier input's folder, name, start time and span. `Settle` builds the late tag's name and claims it inside `SharedLock` after `Commit`, with no wait at all. I will compute the tagged name before taking the lock. If it differs from `finalPath`, I will call `WaitForEarlierNames` with offset -1, which means waiting for every earlier input of the folder. The wait has to sit outside the lock, since waiting while holding it could probably stall the other workers.

To keep the added waits short, each worker publishes how many frames it has read past; segments cannot start before that point. `MayShareOutputNames` then skips the part already settled, minus a margin of 1 ms, or 1001 ms for 8.3 names. Inputs that write no files publish the maximum. I also return early for an input that is not one of the batch's own. A test should check that a late-tagged later input with a slow earlier one still leaves the plain name to the earlier input.